When a graph is printed to a PDF file, the print dialog offers no useful file name, and it does not reliably read a typed relative name against the work folder. The name is only fixed when the field is left, so pressing OK directly can miss it. Graph prints should offer a file named after the graph in the work folder, with a document name to match. A relative name typed into the field should be read against that folder however the dialog is accepted.

Today the graph window's choosePrinter builds a plain QPrintDialog and calls readPrintFileNamesIn, which rewrites the filename field only on editingFinished. Accepting the dialog can race that signal, and the dialog also checks whether the file exists before the rewrite happens. Before the dialog opens, menPrint_Click sets only landscape orientation, so the printer has no document name and no output file to offer. The shared print code now provides a PrintDialog that takes the folder and reads the typed name when the dialog is accepted. It also supplies offeredPrintFile for building a name in a folder. The other print sites in the project are moving to these as well, so I use them here too rather than patching the field signal.

For the name I take the completeBaseName of graph->graphFile(). That keeps names like "a.b.gph" as "a.b" and drops the folder part. I set it as the docName, and I pass it to offeredPrintFile with WorkDir as the output file name. That needs QFileInfo. I still need to check how offeredPrintFile behaves when WorkDir is empty. A test should pin down that the printer handed to choosePrinter carries the graph-based docName and an output file inside WorkDir.